When the program is told to end from outside, by a logout, Ctrl+C or a kill, it should end the same way as "Quitter". Today nothing makes it do that. It should also hang up any line a running update dialled, close the dialogs that wait for an answer nobody will give, and note the reminders already told. A second start of the program also misbehaves. If it happens while this copy is still starting (its first update, its questions), nobody answers it. It should bring forward what this copy shows, and nothing should be loaded while it does. Finally, a start that fails should end with status 1 and not 0.

Today `principal` builds the agent and prepares the window. It waits for the pages, then runs `Form_Load` under `liaison::garde`. The single-instance `activation_bus` is registered only after `Form_Load` has succeeded and the agent is not yet `termine()`. During the whole start phase, which covers the first update and the questions asked in modal dialogs, no second start is answered. The exit test folds a failed start and a finished agent into the same `return 0`, so a refused start looks like success. Nothing listens for SIGTERM or SIGINT at all, so a logout or Ctrl+C kills the process with no orderly end.

For the signals, I put a `plateforme::signaux_arret` object on the stack. Its `arret_demande` signal goes to a handler run inside `liaison::garde`, so an error in it is handled the way other agent work is. The handler calls `agent.quitter_appli()`, which means I reuse the existing "Quitter" path and do not invent a second shutdown. A run in progress already checks `arret_demande` between steps. I route those exits through a small lambda in `maj_programmes` that calls `raccrocher()` before returning `fin_maj::annulee`, so a dialled line is hung up. Modal dialogs would still block the event loop's return, so I reject every visible top-level `QDialog`, as Échap would. I skip the update progress window `suivi::fl_maj`, because it is itself a dialog and the run stopping through `arret_demande` is what should close it. Rejecting it directly could cut the run short without the hang-up.

For activation, I move the registration to before `Form_Load` and have the callback branch on `demarre`. Once started, it calls `agent.activer()` as before. While still starting, calling `activer()` could load things in the middle of the start, which is exactly what must not happen. Instead the callback brings forward the active modal widget, or failing that the agent's window if it is visible, through `composants::montrer_devant`. It loads nothing. The lambda captures `demarre` by reference, and both objects live in `principal`'s scope, so the lifetimes hold. I split the exit into `!demarre`, which returns 1, and `termine()`, which returns 0.

Tests should cover several cases. A signal during an update hangs up the line and returns `annulee`. A signal while a question dialog is open rejects it and the program quits. The progress window is not rejected directly. A second start before `demarre` raises the modal dialog and leaves the agent's state untouched, and a second start after `demarre` still activates the agent. A `Form_Load` that throws returns status 1. I still need to check that `quitter_appli` is safe to call during `Form_Load`, and that the reminders are noted on that path.